In the Group 2 radiotext decoder, the local character arrays are named so they read like the boolean `versionB` parameter they sit beside. The selection between them is easy to misread. The names should say what each array holds, with behaviour unchanged.

In `decodeGroup2`, `versionB` is the bool that says which group version arrived. Next to it sit two arrays of `Char` (a byte plus its corrected flag): `versionA`, with four entries from blocks C and D, and `versionB2`, with two entries from block D only. The span selection then reads "versionB ? versionB2 : versionA". At a glance, `versionA` looks like a second flag and `versionB2` looks like a typo of the parameter. That makes it easy to swap the branches when editing later.

I am renaming only the arrays, to `versionAChars` and `versionBChars`, and keeping the parameter as it is. The parameter's name describes the flag correctly. The new names tie each array to its version and to its contents. Nothing else changes: the sizes, the ordering, the corrected flags, `perSegment` and the `Text.Size` choice all stay the same. Existing decoding tests for both versions should pass untouched. The useful check is that a version-B group still fills two characters per segment and a version-A group fills four.